The jukebox's cassette and edit commands can only be reached through its internal parts, such as the file-command and editing objects, and they carry names of menu-click handlers rather than of what they do. The main window, the timers and the tests all have to reach into those parts and know which one owns each action. Each handler also sets up its own command bookkeeping, so one command that calls another ends up nested. I want the jukebox itself to offer these actions under plain, descriptive names, with the same behaviour as today, and the tests to drive them that way.

Today a test that wants a new cassette calls `files().MmFileNewClick()`, and deleting a song goes through `jb.editing().MmEditDelClick()`. The window does the same from its menu lambdas, for example `jb.files().MmFileSaveClick()`, and its timers call `jb_.files().AutoSaveTimerTimer()` and `jb_.character().CasTimerTimer()`. Every one of these `CassetteCommands` handlers except `MmFileExitClick` begins with `CommandScope command(s_)`. So do `CasOpen` and `OpenShellFiles`, and hand-off progress is tracked in a private `handling_` flag.

This causes two problems. First, callers depend on how the jukebox is split inside and on names that describe a click, not an action. Second, the scope is opened at the wrong level. `OpenCassetteFile`-to-be calls `CasOpen`, and `MmFileHistoryClick` calls `NamedOpen`, which calls `CasOpen`, so one user action opens a scope and then a second one inside it. The scope belongs to the point where an action enters from outside, not to each helper it reaches.

My plan is to rename the `CassetteCommands` methods to `NewCassette`, `OpenCassetteFile`, `SaveCassette`, `SaveCassetteAs`, `OpenFromHistory`, `Exit`, `ConvertToRelativePaths` and `AutoSave`. I'll drop the per-method `CommandScope` from them and from `CasOpen` and `OpenShellFiles`, and expose matching entry points on the jukebox. The window calls those entry points, along with `MoveBar`, `EndLock`, `SetKeepPainting` and listener registration. The jukebox side probably takes over opening the command scope, once per entry, and I still need to check that it wraps every one of them. One alternative is to keep the click names and add forwarding wrappers. That would leave two names for everything and keep the nesting, so I'd rather rename outright.

The hand-off flag gets the same treatment. `handlingHandoff()` becomes a question to the session's gate, `s_.gate.Running(Entry::Handoff)`, and `CheckHandoff` asks `s_.gate.MayStart(Entry::Handoff)` instead of testing `handling_`. That way the rule about what may start while a hand-off question is open lives in one place, not in a flag each class keeps for itself. Separately, the tick timer should post its tick to the event queue. A tick that opens a nested loop, such as a dialog, would otherwise stop the ticks beneath it, because a timer does not fire inside its own handler.

There are edge cases to keep intact. `NewCassette` on an empty cassette must still return before asking anything. `OpenFromHistory` must still copy the name before `NamedOpen`, since the open reorders the history. It must also keep its range check against `kHistorySize` and `historyCount`. `Exit` only sets `closeRequested`, as before. `FormCloseQuery` and direct `CasOpen(CasOpenMode::Named, …)` calls stay on `files()` in the tests. `CasOpen` now runs without its own scope, so I need to look at whether any outside caller relied on it opening one.

The tests should show that behaviour does not move. The answer-driven save prompt should still show its exact question text and the `*.cas` filter. A never-saved cassette should still be saved under the completed `.cas` name. Cancelling should leave the cassette modified, and a failed write should stop a new cassette from being started. History reordering after `OpenFromHistory(3)` should still hold, as should the relative-path conversion's argument handling. `DeleteSelectedSong` emptying the cassette should still reset both dialog names to "新規カセット". The replace-question table should cover every renamed command through the jukebox.